Published accessors and methods don't check who they're called on. A script can put a class prototype under an unrelated engine object, or use `.call` on a getter, setter or method with any `this`. The member then runs against an object of the wrong class. Getting `title` through an Applet prototype on a Dummy is one example. The member should refuse with a TypeError unless the receiver is an object of the member's class or a descendant.

Right now the property getter and setter get their instance from `InstanceOfThis`, which is just `ObjectOfValue(args.thisv())`. It returns any living engine object behind a wrapper and nullptr for everything else, and nullptr makes the accessor a silent no-op. So `width.get.call(d)` on a Dummy goes straight into `ReadProperty` with a `TPropInfo` that belongs to another class. A plain `{}` quietly yields undefined instead of an error. Method `Dispatch` has a different fallback. When the receiver's class lacks the method, it looks the method up again by name and, if none is found, reports "Invalide function call" through `EngineError`. I want one shared check in the value helpers, `ReceiverFor(cx, thisv, owner, member, receiver)`. It throws a TypeError naming the member, the owner class and the actual class when the wrapped object doesn't inherit from `owner`. It also throws when `thisv` isn't an engine wrapper at all. It returns true with nullptr when the link exists but the instance is gone. Class prototypes probably fall in that case too, and I still need to check that. Those stay inert as before.

Both accessors and `Dispatch` call it with `OwnerClass()` and `Name()`. Dispatch's lookup by name goes away, so the old special-methods test expecting "Invalide function call" has to change. A new binding test should pin down several things: refusals through a swapped prototype and through detached getters and setters; `{}` and primitive receivers; no engine errors on the caught paths; and the uncaught message text. It should also check that a descendant with a swapped prototype is still served.